Stopping a build (ending the adopted processes) must also clear adopted processes that have already ended. It must not touch the exit status of processes Tarn started itself, because QProcess still needs to collect that. A separate reap-only call should not be needed.

Today there are two entry points for adopted processes. EndAdoptedProcesses returns how many it killed. ReapAdoptedProcesses is Linux-only: it takes AdoptedProcesses(), reads each pid's stat, collects those in state 'Z', and passes them to reapEnded with 0. Stop Build goes through EndAdoptedProcesses, so the reap-only path is a second call every caller has to remember. Ending the adopted tree is the natural point to reap whatever of it has already died. I am dropping ReapAdoptedProcesses from the header and the implementation rather than keeping it as a thin wrapper. I still need to confirm that EndAdoptedProcesses reaps adopted zombies itself, and grep for any other caller of the removed function.

The edge case the test exists for stays the same. An own QProcess child that has ended is a zombie until Qt reaps it, and it must never be waited on by us. Only adopted pids may be reaped. In ReapingLeavesTheExitStatusOfOwnChildren I switch the call to EndAdoptedProcesses and keep its checks: /proc/<adopted> is gone, the own child is still 'Z', and own.waitForFinished still succeeds. I also reword the comment to say this is what Stop Build does.